The check that a hypotenuse close to the largest double (1.7e308) solves without overflow is a separate test written differently from the other solve cases. It compares only AB and BC as raw doubles and ignores leg AC. It belongs with the other solve cases, checked the same way: all three sides, as formatted text.

The solve cases are table-driven. Each SolveCase row gives a name, a GivenKind, an input value and the expected formatted texts for the three sides. The row for LargestLegThatFits already covers the large-value edge from the leg side. HypotenuseNearTheLimitDoesNotOverflow tests the same kind of edge from the hypotenuse side, but on its own. It uses exact EXPECT_EQ on s.AB and s.BC and never looks at AC. AC is the side most likely to grow large here, since BC times the square root of three must still stay finite. The separate test also skips the formatting step that the table checks.

I'll move it into the table as a row named HypotenuseNearTheLimit, with GivenKind::HypotenuseAB and 1.7e308. Its expected texts are "8.5E+307", "1.47224318643355E+308" and "1.7E+308", in the same order as the LargestLegThatFits row. Then I'll delete the separate test, because the row covers everything it checked and adds AC. The row has to pin the formatted value of AC, which shows that the largest computed side stays finite near the top of the double range. The overflow table for truly infinite input stays as it is.